The bridge serves only one channel of a recorder at a time. Once a client is watching /demo/2, a client asking for /demo/3 gets a 503 saying another channel of this recorder is in use. When the recorder drops out, every client's stream ends and the user has to reconnect by hand. Publishing likewise takes only a single channel.

Several channels of one recorder should stream together over its single connection, and the status page should list all of them. When the recorder goes away and returns, clients should keep getting pictures, with no error unless the recorder never answers.

Today BridgedRecorder::watch builds the set of channels with watchers plus the newly asked-for one. If sessionCarries rejects that set, watch returns WatchResult::NotCarried, which surfaces as "another channel of this recorder is in use (one at a time)". The carried channel is a single int, carried_, and the ready check compares it with equality. The end-to-end test pins this down: the second channel is refused with 503, and the status line reads "streaming channel 2 cameras 4". A recorder that disappears shows up as "recorder demo failed: Connection closed by the recorder", and the client leaves.

The limitation is in the bridge, not the recorder. The simulator's log shows that one DATA_SEND_REQ can name several channels ("channels=1,2"). So the fix is to make the bridge keep a channel set rather than a single carried channel. I'll replace carried_ with a ChannelSet and ask whether it contains the channel. I'll drop the NotCarried result and its wording. watchedLocked returns the set of channels that have watchers. Whenever that set changes, the bridge sends a new request on the existing connection instead of opening a second one. The status text comes from a helper that prints "channel 2" or "channels 1,3". I prefer this to opening one connection per channel because the recorder accepts only one login session, and a single stream carrying several channels is what its protocol offers. Publishing follows the same idea. Several channels can go out as long as the address contains {ch}, so the option errors change to "needs --channel" and "needs {ch}".

For outages, the bridge should reconnect with a backoff instead of declaring the recorder failed. It should log "recorder demo reconnects in …" and then "recorder demo reconnected: streams channel 1 (MPEG-4)". A formatted seconds value is enough for that log. The timing has to be tunable for tests. An environment variable giving the first delay, the longest delay and a stall limit keeps the command line clean. A recorder that was never reachable should still produce a 503 for the client, and that stays a separate test, run against a free port with nothing listening.

Edge cases. When the second channel's client leaves, the bridge must send a narrowed request for the remaining channel and must not tear down the connection. The ordering must be "channels=1", then "channels=1,2", then "channels=1" again, for exactly three DATA_SEND_REQ commands. There must be one CLIENT connected and one LOGIN. Each client must still receive only its own channel's pictures: in each client's decoded picture file, the dominant channel has to match the path asked for. The display and packet sink threads currently duplicate the ring-draining loop. I'll fold that loop into a shared consumer so the per-channel paths have one place to handle the frame counter and the empty wake-up at stop.

The shared-connection test runs a long client on /demo/2 for 150 frames and a short client on /demo/3 for 25 frames. While both are running, it checks that the status page shows "channels 2,3" and a line for each channel with one client and one watcher. After the short client exits, it waits for the third request. It then checks the command log, and that the picture files are dominated by channels 1 and 2 with the right frame counts. The outage test has the simulator go down after 3 s and stay down for 2 s. It decodes 100 frames, which does not fit in one up period, and expects 100 frames dominated by channel 0. The simulator log must show at least two connections, the bridge log must contain the reconnect messages, and "recorder demo failed" must never appear.

The header comment of the test file also needs updating to describe the new behaviours.